The test helper that runs the np_station.py station always writes its frame log to a file in its temporary folder. A benchmark needs to send that log elsewhere, such as /dev/null, so disk writes don't skew timings. Existing tests must keep the default location.

Today `NpStationProcess::start` unconditionally sets `m_logPath` to `station.log` inside `m_dir` and passes it to np_station.py with `--log`. Callers have no way to redirect it. A benchmark that pushes many frames would pay for writing a log it never reads. I'll add a setter next to `setLifetime`, in the same style, and have `start` fill in the temp-dir path only when `m_logPath` is still empty. That keeps every existing caller unchanged. I'm choosing a setter over a new `start` parameter because `start` already takes `arguments` and a defaulted `timeoutMs`, and lifetime is configured the same way.

There is an edge case. Once `start` fills in the default, it stays set, so a later `start` on the same object reuses it. That matches the current result. Anything else in the helper that reads the log back through `m_logPath` would read /dev/null when it has been overridden. That is probably fine for a benchmark, but those readers still need a look. A test should check two things: the default log still appears in the temp dir, and a custom path is passed through to `--log`.